A request that arrives while a write group is open has to wait for that group to commit and write out what it holds. With groups allowed to stay open for a quarter second, that wait is noticeably long. Requests should get their answer much sooner, while per-commit overhead stays negligible.

GroupLimits today commits a write group after 256 files or once its transaction is 250 ms old. The comment justifies the quarter second by commit cost (one log sync, about a millisecond), crash loss, and a second process's busy timeout. It leaves out the effect on interactive requests. A request that comes in while a group is open commits it and writes out what it holds, and the amount it holds is bounded by the age. So the age effectively sets how long the requester waits. I plan to drop the age to 50 ms. A millisecond sync against a twentieth of a second of work is still negligible, and the file count of 256 stays as it is.

I could special-case the request path instead, for example by shrinking the group when a request is pending. But the age limit already bounds all three concerns together, so tightening it is simpler. I'll rewrite the comment so it names the request wait as part of what the age bounds. A test should check that a group open longer than 50 ms commits on age even when it holds fewer than 256 files.